Typing in the channel search has to stay quick with around 200,000 channels. When the filter is cleared, hidden channels must come back in their place, still selected, opened and current. That must also hold when several separate stretches of channels are selected, and rows opened below a channel must stay opened.

Today the hiding state sits in hash sets: hiddenItems_, selectedHidden_ and expandedItems_. applyHiding gathers the selection into another unordered_set and finds the parent with indexOfTopLevelItem. So every child costs hash lookups, and finding an item's row means scanning its parent's children. I want each child's state kept beside its place in hidingOrder_. That means a uint8_t per child in hidingMarks_, with MarkHidden, MarkSelected, MarkExpanded and MarkCurrent bits. The item also carries its own index through a FilterItem subclass with a position field, so one pass can find each new row without searching. A map from item to index would only bring the hashing back.

Items that are not among the thinned children, such as the root and rows below a channel, get position -1. They are handled on their own. dropHiding must delete items that were taken out and reset position on items still in the tree. The header needs cstdint. A test should use five channels, keep some at neither end, select non-adjacent ones, and check that a nested row's expansion survives.